The dotted version string for the running build is assembled by hand in more than one place: the test service's config pages and a live update test. Each copy repeats the same formatting. The string should come from one shared place, so the served version and the test's expected version cannot drift apart.

Today the config file code has a local helper, VersionOfThisBuild, that takes ProgramVersion() and joins Major, Minor, Release and Build with dots using IntToStr. ConfigFileBody calls it when a config entry has no fixed body and passes the result to UpdateConfigPage along with "0". Elsewhere, the live update test's InstalledVersion builds the same four-part string itself, using std::to_string. These two copies are the whole problem. Nothing ties them together, so a change to one would quietly break the comparison the test depends on.

I will use a single VersionText(VersionParts) formatter next to ProgramVersion and call it from both places. Once the local helper is gone, this file no longer needs the platform/Text.h include, though I should check whether anything else here still uses it. The output has to match the old one exactly, with four numbers joined by dots and no padding. A test should check that the version the config page serves equals VersionText(ProgramVersion()).